Connections to the private bus sometimes get closed when they are first used, if that first use comes minutes after connecting. Every connection returned by connect should stay usable no matter how long it sits idle. Separately, the idle context-switch measurement for the watched tree counts bus activity left over from the last property call, which inflates the idle numbers.

Right now connect creates the bus, sets the address, marks it as a bus client and calls sd_bus_start. That call only sends Hello and returns without waiting for the reply. If the connection then sits unused, the pending Hello reply is not processed before its 25 s time-out. The next time the bus is driven, that expired call causes the connection to be closed. The fix is to force the reply to be processed inside connect. Asking for the unique name through sd_bus_get_unique_name does that, because the name only exists once Hello has been answered. I chain it into the same failure check, so a Hello that fails also reports "cannot connect". This seems simpler than adding a separate wait or flush step.

In main, the idleWindow measurement for the deep tree starts right after the printf and fflush that follow the last property call. The bus thread is probably still busy with that reply, so I sleep 1000ms before the window opens. A test should connect, wait longer than 25 s, and then make a call that succeeds.